Every precinct record carries a full spare code-block state, but only precincts held sparsely ever use it. This makes each record larger than it needs to be, including records for precincts held whole. Records should shrink, and reading should behave exactly as it does now.

Today `rv_precinct` embeds `empty_block`, a whole `rv_precinct_block`. `block_to_read` hands it out, reset, when a sparse precinct has no state for a block. Its `modes` field also does a second job: it is where the component's coding modes are kept. `build_blocks` copies them into each node, and `rv_make_precinct_blocks` passes them to `rv_sparse_blocks`. So every record pays for a node, even when its blocks are already built in the node area.

I'll keep the modes in their own byte, `block_modes`, and make `empty_block` a pointer. A sparsely held precinct will ask `server_for` for one node instead of zero, and will construct its spare block in that slot. A whole-held precinct leaves the pointer null.

I'm not using a heap allocation, because that adds a failure path on every creation. I'm not using one shared static block either, because each precinct resets the block and sets its own modes on it.

The null pointer is the risk. I still need to confirm that `block_to_read` only falls through to the spare block for precincts held sparsely. A test should check that:
- a sparse precinct returns a cleared block carrying the right modes;
- whole-held precincts still get correct modes from `build_blocks`.